The test fake platform's progress reports cannot offer or report a Cancel button, even though progress reports can now let a long operation stop between steps. Tests need the fake to record that Cancel was offered and to simulate the user pressing it at a chosen position. That way, code that stops between steps can be checked without a real window.

Today CFakeProgress logs range, positions and the close delay into its CProgressLog entry. It does not override the interface's new default hooks, so a fake report never offers Cancel and is never cancelled. A test therefore cannot drive an operation's early-stop path. I want the fake to override AllowCancel and record bCancel in the log. Then a test can assert that the operation asked for a cancellable window. IsCancelled should turn true only once Cancel has been offered and the logged position has reached a mark taken from the platform when the report was created. A mark of -1 means Cancel is never pressed, which keeps existing tests unaffected.

I take the mark at CreateProgress time, copied from the platform's setting into the log. That way each window gets the setting in force when it opens. A later call to CancelProgressAt then affects only later windows, not ones already open. The comparison is "position at or beyond the mark", so a jump past the exact value still counts. A report that never offered Cancel must answer false, which matches the real interface's promise. Tests should pin down that bCancel is recorded. They should also check that cancellation does not happen before the mark, does happen once the mark is reached, and that the window is still closed by the operation afterwards.